Every setter on the entity classes repeats the same steps: check the object is open for write, validate the input, assign the member, and return the status. This copy-paste invites drift between setters. Setters should share one path for this while keeping each one's error codes and accepted ranges exactly as they are today.

Today AcDbEntity::setColorIndex returns eNotOpenForWrite when the entity is not write-enabled. It returns eInvalidInput for a colour above 257, and otherwise stores m_color and returns eOk. Circle, line, MText, polyline and the well and pool entities follow the same pattern by hand. I'm routing all of them through one shared helper that takes the object, the member, the new value and an optional validity flag. For colour I write the flag as color <= 257, the exact inverse of the old rejection. The write check must still run before validation, so a read-only entity keeps reporting eNotOpenForWrite even when the input is bad.

The pool and well classes used CheckWrite rather than isWriteEnabled. Whether the helper reproduces CheckWrite's status needs a look. Conditions must be inverted exactly. Width stays !(width < 0) so NaN is still accepted. Tests should pin the colour boundaries at 257 and 258, the read-only case with bad input, and that a rejected value leaves m_color unchanged.